Configuration documents that declare XML entities are read anyway. A few declarations can expand to gigabytes of text, so loading a small hostile file can use huge amounts of memory and time. Such documents should be refused with a clear message, before any entity is expanded, by both the library reader and every command-line command.

Today readDocument calls readNextStartElement to get to the root. That call passes over the prolog, including any DOCTYPE and its internal subset, without letting me look at it. Entity references are only expanded later, while text is read. By the time I could notice anything, the expansion has already happened. Checking afterwards is therefore too late.

Instead, I will walk the prolog token by token with readNext until the first StartElement. When a DTD token carries a non-empty entityDeclarations(), I fail with the source and the reader's line number. A DOCTYPE that declares no entities still passes. Running out of input still reports either the reader's own error or "no root element". The root-name check stays as it is.

The loader and outline code used by the command-line tool also call readNextStartElement, so they need the same prolog check. A test should feed every command a document with one entity referenced many times. It should expect the "declares entities" message with the path and line, the usual exit codes, and no output file from convert.